When Telvane is installed, it cannot find its player page bundle. Today it only looks in the executable's folder and its "Resources" subfolder, and an installed copy sitting in a "bin" folder keeps its data elsewhere. The installed app should locate the bundle the same way a build or bundled copy does.

Right now bundleCandidates returns two places, executableFolder / "Resources" and executableFolder itself, and findBundle picks from that list. That works for a build folder or a self-contained bundle. An installed copy runs from a "bin" folder, and its shared data probably lives in a sibling data directory, so neither candidate exists and the player page fails to load. The pixel font lookup has the same gap. I'd rather not hardcode a relative path like "../share/telvane" in each file. A shared AppIdentity::installedDataFolder(executableFolder) gives one definition both lookups can use, next to the desktop entry name that the autostart path, notifications and Wayland desktop file name now read from the same place.

I add the installed folder last, so build and bundle layouts keep their current precedence. For a build folder the derived path probably just won't contain the bundle, and findBundle moves past it. A test should check that bundleCandidates returns three entries in this order and that findBundle picks the installed folder only when the first two lack the bundle.